The text-reading and picture-viewing exercises each check a chosen multiple-choice row themselves, and each reveals the right answer after a wrong pick on its own. The two copies can drift apart. The answer-row component should own this logic so that both screens judge and reveal answers the same way.

Today TInseTxt::RaettTest and TBildvis::RaettTest both compute whether a row is right with the same expression. A row counts as right when it equals m_rightRow, or when m_engine.svarstest on rightAnswer() and the row's alternative, converted with cp1252::fromUnicode, returns Engine::kAnswerRight in mode 1. On a wrong choice, both then call Paneler(10 + m_rightRow) and m_rows->setHighlightBlocked(true). I want this on AnswerRows, since the rows already hold the alternatives and the highlight flag. One method takes the engine, row, right row and answer bytes and returns whether the choice is right. A second method reveals the right answer, but I'm not sure that state 10 + rightRow in AnswerRows::setState matches what Paneler did in each screen, so I need to check that.

I pass the Engine in by const reference and forward-declare it in the header rather than storing it in AnswerRows. The label to reveal differs per screen, so it goes in as a QWidget*. RattSvarLabel probably converts to that, but I should confirm. The callers keep the row-range guard and m_showingRight. bildvisu no longer needs cp1252.h. A test should cover three cases: a row matching by index, a different row whose text passes svarstest, and a wrong row. For the wrong row, highlighting must be blocked afterwards.